The controller's position query reports the renderer's internal URI for a file our own stack pushed, instead of the file reference the host originally pushed. Callers should see their own reference. The controller should also share the renderer's track-position record rather than keep a separate duplicate definition.

This header declares its own DlnaTrackPosition. It holds a track number, duration, metadata, URI, relative and absolute time strings, and two signed counts named lRelCount and lAbsCount. The renderer side probably has an equivalent record whose counts are named iRelCount and iAbsCount, so the two definitions drift apart. If I include the renderer's callbacks header, the header can drop its own struct and depend on that single definition. That change forces every user of the counts to switch names. DlnaApiDmcGetPositionInfo and the command runner's JSON output both need edits, and other users still need a look.

With one shared type, I can make DlnaApiDmcGetPositionInfo check the returned stTrackURI against our private pushed files. On a match, it frees the old buffer and substitutes the host's file reference, with ulLen recomputed from strlen. The edge case is a null URI buffer, so the lookup must tolerate nullptr. A test should push a file, query position, and expect the host reference back. It should also check that a foreign URI passes through unchanged and that the counts still parse.